The all-or-nothing save tests run one case per save path. Each case walks every step of that path in sequence, stopping or failing before each step, then restarting and checking the models. On a long path this makes one case very slow, and a parallel test runner cannot spread the work because the whole path is a single test. I want each save path's steps divided over several test cases that can run at the same time. Every step must still be covered exactly once per test, and each case must have a readable name that shows the path and the share it covers.

Right now AllOrNothingTest is parameterised on a single int, which is an index into SAVE_PATHS, and it is instantiated with Range over the size of SAVE_PATHS. Each of the two tests, the stop-before-any-step one and the failed-step one, takes its path from GetParam(). It then loops `at` from 0 to `steps`. On every iteration it rewrites the folder, restarts, checks the state against `before`, and then drives the save with a stop or failure injected at `at`. Every step therefore pays for a full restart, and all of a path's steps run in one test. The slowest path sets the wall-clock time, however many workers the runner has.

The iterations do not depend on each other, because each one starts from writeFolder() and a restart that must equal `before`. That means the loop can be split. I give the parameter a second component, a row, and let row r visit only steps r, r + ROWS, r + 2·ROWS, and so on. The rows together cover every step exactly once with no gaps or overlaps, and this holds whatever `steps` comes to for a given path. I could split by contiguous ranges of steps instead, but that needs `steps` before instantiation, and `steps` is only known at run time inside the test. Striding by a fixed ROWS works without knowing it. I'm setting ROWS to 6. The parameter becomes a tuple of (save path, row), and I instantiate with Combine over the path range and Range(0, ROWS).

If a path has fewer steps than ROWS, the higher rows do no stepping at all. They still do the setup work before the loop, and in the stop test that includes the leftovers check. That repetition is harmless, since it is the same assertion run in every row. I also need to keep the ASSERT_EQ(restart(), before) at the top of each iteration. That way an earlier iteration in the same row that leaves residue still shows up.

Default names for Combine parameters are just numeric indices, which are hard to read in failure output. So I pass a name generator that produces "path<p>_row<r>". I'd rather not use path.name in the test name, because gtest only accepts alphanumerics and underscores, and I haven't checked that every path name meets that. The SCOPED_TRACE(path.name) stays, so a failure still names the path. The tuple type needs <tuple> included.

The other dialog test files are making the same kind of move, turning their name-rule loops into parameterised tests. This change matches them, so nothing else here depends on it. The key property a reviewer should check is coverage. For every path, the union of the row loops has to equal 0..steps-1, and each step's SCOPED_TRACE still reports the absolute step number, so a failure points at the exact step.